Setup writes every settings key the programs read, but it leaves out where the WIN.INI of the Wine prefix lives. That prefix is where the programming software runs. Programs that need that file cannot find it. Setup should record the path under the product key. The path should follow $WINEPREFIX when it is set, and fall back to ~/.wine when it is not. A value the user has already set must survive later setup runs. Setup should only name the file: it must never create WIN.INI or the prefix folder.

Today the setup test fixture runs the setup process with the system environment, and it sets the settings path and the XDG folders. The expected defaults under the product key include LangdatNumber, UserName and UserCompany, but nothing about Wine. On the setup side I am adding a WinIni default to settingDefaults. It is computed from WINEPREFIX, or from the home folder plus "/.wine" when WINEPREFIX is empty, and it is passed through QDir::cleanPath so a trailing slash does not leave a double separator before "/drive_c/windows/win.ini". Because it is only a default, I expect it to follow the existing rule that values already present stay, which the second-run test relies on for other keys. That rule still needs checking.

The test harness has to change too. runSetup inherits the caller's environment, so a WINEPREFIX set on the developer's machine would leak into the result. I am giving runSetup an optional winePrefix argument. It always removes WINEPREFIX and inserts it only when the argument is given. Without it, the big CreatesEverythingTheProgramsRead test should see the home-based path. That test already asserts that root + "/home" does not exist afterwards, which confirms that naming the file creates nothing. Its expected path is root + "/home/.wine/drive_c/windows/win.ini", so the fixture probably points HOME at root + "/home"; I should confirm that.

A new test should pass a prefix with a trailing slash and expect the cleaned path. It should also check that neither the prefix folder nor anything in it was created. After that it should write "/elsewhere/win.ini" through kape::ini::writeString, rerun setup, and confirm the user's value is kept rather than overwritten.